When a slide is shown, the window's thread opens the picture file a second time to read its orientation, its Exif lines and date, and its file time, after the pixels were already decoded on the background worker. This can hang the UI on a slow or stuck file. It can also mix data from two different files when the file is replaced between the decode ahead and the slide's turn. A file that disappears should show nothing and no error box. What is wanted: a slide's facts come from the same read as its pixels, and the window's thread never opens the file again.

Today the pixels are decoded on the worker through DecodeNow or the decode ahead. ShowSlide then opens the file again on the window's thread: it calls PathExists first, then ReadOrientation through exif_. SlideshowEngine::RefreshExifCache also runs IsExifJpeg and BuildExifLines on that thread. This is the cause of both faults. A stuck file blocks the window in those reads, because only the decode is bounded by ReadBound. And if the file is replaced after its decode ahead, the turn comes from the new file while the pixels come from the old one. I plan to read the facts on the worker right after the decode, using an Inspect callback that BackgroundDecoder::Start gains. The result goes into a shared SlideFileFacts that travels with the picture. I need three slots for it, matching how pendingFitted_, prefetchFitted_ and currentFitted_ each sit beside their picture.

On the header side, Decode takes a facts out-parameter and ImageShow exposes CurrentFacts(). It returns null when the read did not answer, and then the engine shows no Exif box and no file time. A missing file becomes a result flag from the worker, so the PathExists check leaves ShowSlide. A prefetched missing file moves its facts across the way a failure does, with decoded set false and no box. Every reset path (ResetPrefetch, and the cleanup after ShowSlide) must also clear the facts slots. The test should replace a file after its decode ahead and expect orientation 90 from the old read, with facts pointing at that file. It should also delete a file before its decode ahead and expect ShowSlide to return false, with no new frame and no error dialog.